The interrupted-run tests include a large table test in which every call of one kind fails, for both update and rollback. Its expectations are written in a private shorthand of screen codes and space-separated file lists. A helper turns that shorthand back into the program's exact Russian messages. The test is hard to read and hard to check by eye, and it breaks whenever a message's wording changes. Remove it from the suite. The per-call fault tests and the catalogue test beside it should stay as they are.

Today `EveryCallOfOneKindFailing` loops over a table of `KindCase` entries. Each entry gives a mode (1 for update, 2 for rollback), a `FaultKind` made to fail on every call, the expected "LastRunResult" (9 meaning none recorded), a list of files expected in place, and a screen script. The `Screen` helper reads that script token by token. S, E, F, +X and !X each expand into a hard-coded Russian line, such as "Старт программы обновления ЮКСВЕЛ." or "Сбой при замене файла: ", or into `kFailure[mode - 1]` run through `Cp1251ToUtf8`. The body then compares the recorded screen lines against that expansion, after cutting off the run failure's reason. It also checks each package file's bytes, whether its version DWORD is recorded, `UpdateVersion` (7 under LogClose, 6 otherwise, for updates only), and the result value.

The trouble is legibility and upkeep, not correctness. To know what "S +Shift.exe !Shift.exe +Lib.dll !Lib.dll +Readme.txt F" means, a reader has to decode it through `Screen`. `Screen` also restates the program's message texts, so any rewording has to be mirrored here. The `exempt` condition holds several exceptions at once: RegistryWrite, IniWrite and the whole rollback mode skip the version check. The `(c.mode == 2 && f.oldBytes.empty())` escape hides another. A failing expectation reports little more than the script string given to `SCOPED_TRACE`, so finding out which of the eleven rows went wrong, and why, is slow.

I could rewrite the test instead: spell each row out as a readable transcript, or turn the table into a golden report. The `ResolveTargetDir` test is moving to an `ExpectGolden` file, which shows that route. Neither removes the real cost, though. Either way I would still be pinning full screen text and registry state for eleven fault combinations. The task asks for the test to go, so I am deleting `KindCase`, `Screen` and the test together. I am not leaving the helper behind unused.

Coverage does shrink. Whole-kind failures are no longer pinned row by row: LogOpen failing before anything is shown, or RegistryWrite stopping after the first file. What stays in this file is `UpdateSurvivesAFaultAtEveryCall` and `RollbackSurvivesAFaultAtEveryCall`, which call `EveryFault`, plus the catalogue test that relies on `Run`'s own checks. Whatever `Run` asserts on its own probably still applies to any fault a test injects. The screen wording and the exact "LastRunResult" per kind will no longer be checked in this file. If those matter, they need their own focused test.

Other things to look at follow from the removal. `Screen` used `std::istringstream`, so `<sstream>` may no longer be needed here. `kFailure`, `Cp1251ToUtf8`, `RegDword`, `PackageFiles`, `FaultPlatform::FailKind` and `FaultKind` still need a look to see whether anything else in the file or the test support code uses them. Unused helpers should go, or the build may warn. The surrounding test fixture and the tests placed before and after this one stay untouched.

No new test comes with this. What matters is that the remaining suite still builds and passes: both every-fault tests and `CatalogueKeepsItsEntriesWhenItCannotBeReadBack`. I should also confirm that no test filter or CI list names `EveryCallOfOneKindFailing`, since that name is going away.